Loading a configuration text currently hands it straight to the XML component, which honours any document type declaration in it. Such a declaration can define entities that blow a small text up to gigabytes, holding the host's thread for minutes, or that pull in files and addresses named in the text. No document of this system needs a document type, so such texts should be refused quickly with the usual configuration structure error.

Right now CreateXmlDocument only sets SelectionLanguage to XPath, and LoadXmlText passes the text to loadXML unchecked. Whatever the component does with a DOCTYPE and its entities, we get. I want two layers. First, the document itself is configured with ProhibitDTD set to true and resolveExternals and validateOnParse both false, so nothing outside the text is fetched. Second, and more important, LoadXmlText refuses any text containing the literal "<!DOCTYPE" before the component sees it, raising kConfigurationStructureError with a short note. With that check in place, the refusal no longer depends on how a given component version honours those properties.

A plain substring search also catches the keyword inside a comment or CDATA section. That is fine, because it has no business in a configuration anywhere. XML requires the keyword in upper case, so an exact match is enough. The test should cover a flat expansion (one large entity referenced many times), nested entities, and an external SYSTEM entity pointing at a temporary file with known content. For each case it should check that the call fails with code 20023 within about a second, and that the file's content appears in neither the error text nor the document's XML.